Each editing screen defines its own prompt row, prompt column and prompt text, and passes all three separately when it writes its key prompt. All of these screens put the prompt on row 20. This repeats the same settings across screens, and they can drift apart. Each screen's prompt should be declared once, with the shared row defined in one place.

Today writePrompt takes a window, a column, a row and the prompt text. It moves the cursor there, then walks the text, switching between white and yellow at each brace. The advanced, sources and main screens each declare their own kPromptRow of 20, plus a kPromptColumn and a kPrompt string, and pass them in separately. The sources screen also defines kPageRow as 19, which depends on the prompt row without saying so. Because the row never differs between screens, I'll make it a single shared constant next to writePrompt. The column and text always travel together, so I'll pair them in one small struct that each screen declares as one constexpr value.

That cuts writePrompt down to a window and the prompt. It keeps the brace-walking loop as it is, just reading from the struct's text. Each caller needs its local constants removed and its call updated. The sources screen's kPageRow can then be stated as one row above the shared prompt row. The main screen's kPrompt becomes the same kind of struct. A test should check that the prompt still lands at row 20 at each screen's column, and that the braces are still hidden.